The scan-cluster component's free functions, constants and globals (the scan view, drawing and segmentation code) sit in the global namespace. There they can clash with same-named items in the other components, such as fusion's kWindowTitle. Put them under one component namespace, in line with fusion, so names stay unambiguous across the project.

Right now the scan view file declares openScanView, storeRawScan, pumpScanViewOnce and the g_rawScanView buffers at global scope. Its window title constant sits in an anonymous namespace under a component-specific name, kScanViewTitle. The segmentation and drawing sources and their headers are global too. Fusion already wraps its code in namespace fusion and uses the plain name kWindowTitle. I want scan_cluster to follow the same pattern. I will wrap each source and header in namespace scan_cluster, keep the anonymous namespace nested inside it, and rename the title to kWindowTitle, since the enclosing namespace now does the disambiguating. The string "URG_Data" stays the same, so the window the component opens and redraws is unchanged.

The ScanCluster class itself stays global. Its header and source then need scan_cluster:: qualifiers on kClusterSlots, SegmentationLimits, kMaskedScanLength, scanProblem and openScanView. The test files need using-declarations for what they touch. There is no behaviour to pin down; the tests only need to build and pass unchanged.